F1 help in the master-data dialogs (purchase, product, customer, tax, item, invoice, label, stationary, group) does not work reliably. It only fires when the dialog itself receives the key press, so it can fail while a child control has focus. Every dialog should open its own help topic on F1, no matter which control has focus.

Right now TPurDef overrides keyPressEvent to catch Qt::Key_F1 and call ShowHelp(kHelpPurDef), and it connects BtnHelp through a separate lambda. The same pair of pieces is copied into TProdDef, TCustomer, TTaxDef, TItemDef and the other dialogs except TGroupDef, which has only the keyPressEvent override. A dialog-level keyPressEvent only sees keys that the focused child does not consume and pass up, so F1 can get lost. Each copy also has to be maintained separately.

I'll add a single masterdata helper that takes the window, an optional help button and the help context. It creates a window-scoped QShortcut for F1 and wires the button to the same ShowHelp call. Shortcuts are dispatched before normal key handling, which fixes the focus problem. TGroupDef has no help button, so the helper must accept nullptr. Every dialog then drops its keyPressEvent override, both the definition and the header declaration. A test should check that F1 calls the help handler with the right context while an inner editor has focus, and that clicking BtnHelp does the same.